Message boxes across the app still show the style's own alert pictures. On a bare desktop these are Qt's dated ones, and they clash with the symbols used everywhere else. Every information, question, warning and error box should show the design's matching symbol, drawn in the box's text colour. Separately, a destructive button's "trash" symbol stays in the ordinary text colour while its label turns red. The symbol should turn red with the label, so the button reads as one destructive control in light and dark palettes.

Right now the symbol table maps design names to a freedesktop theme name and a bundled drawing. Among the alert kinds it covers only the warning ("exclamationmark.triangle.fill") and "xmark.circle.fill". It has no information or question symbol and no octagon for errors. SymbolEngine keeps the drawing name, the SVG bytes and an optional palette, and it tints the SVG from that palette's text colour. It does not remember which design symbol it was made for, so iconName() on the resulting QIcon returns nothing. Code that receives an icon therefore can't ask "which symbol is this?" and redraw it in another colour.

I want to add three entries: "info.circle.fill", "questionmark.circle.fill" and "xmark.octagon.fill". Their theme fallbacks are dialog-information, dialog-question and dialog-error. The alerts code can then pick a symbol per QMessageBox::Icon and redraw it when the palette or style changes. I also want the engine to carry the design name and return it from iconName(), with symbol() passing the name through. That lets makeDestructive take button->icon().name(), rebuild the icon with a palette whose WindowText is the destructive red, and swap it in. Storing the name is simpler than having callers keep the name beside every icon they set.

There is an edge case. When the desktop theme supplies the icon, it is not our engine, so its name is the theme name or nothing. That is why makeDestructive only replaces the icon when the rebuilt one is non-null and its name equals the original. A theme icon keeps its own colours. clone() copies m_symbol automatically through the copy constructor. Tests should check three things. The new names resolve to icons. An engine icon reports its design name. A destructive button carrying "trash" gets a red-tinted icon, while a themed one is left alone.